LC_COLLATE sources in common use are rejected. A source that copies the same collation template twice, directly or through another source it copies, stops with "<name> is declared twice" as soon as a collating-symbol or collating-element comes round again. A section that says only `codepoint_collation`, which asks for plain code-point order, is not understood either. Both should compile. A repeated declaration should be passed over, keeping the first one, and reported as a warning rather than an error, so such locales build without hand-editing. `codepoint_collation` should be recorded so later stages can order strings by code point.

Today every collating-symbol, symbol range and collating-element name goes through declare, which puts the name into declared_ and fails the whole read when the name is already there. The single-symbol path and the range path push onto out_->symbols before calling declare. A range stops at its first repeated name. So a source that pulls one template in twice is fatal even though both copies say the same thing. The keyword dispatch has no case for codepoint_collation, so that keyword is not handled either.

I'll have declare return whether the name is new, not whether reading may go on. Each caller appends to symbols or elements only when it returns true, and then carries on. That keeps the first declaration's position and kind, and a range with some overlap still adds the names that are new. The other route would be to stop the second copy itself, but the reader has to be able to feed the same file more than once when nothing is circular. That is also why cycle detection now sits at the copy line and reports "copy ... makes a cycle" there. Repeats can run to hundreds of names, so I warn once per file, keyed on at.file in warned_files_, and the message says the other repeats in that file are ignored too. One catch: a name first declared as a symbol and later as an element (or the other way) is now passed over as well, and the first kind is kept.

For codepoint_collation I only set out_->codepoint_order and return true, which needs a new field in CollateSource. Whatever builds the collation tables from CollateSource still needs a look, so that it honours the flag and does not expect order rules when the flag is set.

Tests should pin down several things. The same symbol declared in two copied files gives one entry in symbols and exactly one warning. A repeated collating-element is kept once, with its first definition. Overlapping symbol ranges give the union, in first-seen order. A section holding just codepoint_collation reads without error and sets the flag. A genuine copy cycle still fails, now at the copy line.